Purging members from the member file leaves loose ends. A purged member's web password stays on file, so if that member code is later given to someone new, the newcomer's account signs in with the old member's password. Nothing warns that a picked member still holds active tee times from today on, so bookings can be left pointing at nobody. How a listed line is tied back to its record also needs to hold up: record numbers of any width, and lines whose number cannot be read, must never purge the wrong member.

The purge works from the text lines that the listing produces. Each line shows a member's code and name, and its last five characters hold the record number. Everything the purge does depends on reading that number back correctly. I want the rule fixed in a test: the number is whatever stands in those five characters, whether it has one digit, four or five. Building a line for record 7, 1234 and 12345 and reading each back covers short numbers that are padded with spaces and a number that fills the whole field.

A line whose number cannot be read is more dangerous. The rule I'm keeping is that such a line stands for the line before it. That is only acceptable if the code the line shows matches that earlier record. If DAVIS's line is picked and then comes again with its number made unreadable, DAVIS is purged once. If SMITH's line comes after DAVIS's with its number unreadable, it would resolve to DAVIS's record, but the codes disagree. In that case nobody is purged for it and the line is returned in notPurged. In both cases the file ends up holding GUESTS and SMITH, and two records are removed: DAVIS, and COX, whose code is 0 and who goes as well.

Future tee times are the real gap. I'd rather have the purge report which picked members hold active bookings from a given day than refuse outright, so the screen can ask about them. The report needs each member's line, how many bookings they hold, and the first day. It also needs a readable sentence such as "1260 DAVIS ANN: 2 tee times from 07-14-12", using the club's date form. The test places bookings in two booking files. It includes a cancelled booking for SMITH, a past one for DAVIS, DAVIS bookings today and in August, and a GUESTS booking tomorrow. Only DAVIS should be named, with 2 bookings from today. SMITH's cancelled booking must not count, and GUESTS must not count because GUESTS was not picked. The day is passed in as a parameter so the test does not depend on the clock.

Web passwords have to go with the members who are purged. Otherwise a code that is reused for a new member inherits the old hash. The purge already knows which codes it removes, so it should clear their stored hashes once the member file is written. A failure there should be reported through its own flag and not treated as a failed purge, because by that point the member file has already changed. The test stores hashes for 250 and 999, purges SMITH, and checks two things: 250's hash is gone, and the GUESTS hash for 999 is left untouched.

The purge screen must change as well. Before purging it should ask a question that names the members being purged, and afterwards it should say how many records were removed and that Players.bak keeps the file as it was. When a picked member still holds tee times, the screen should offer to take that member off the list. Pressing Enter on any of these boxes must never purge anyone, so the default button on the final question is Cancel. The existing screen tests need to answer these new prompts, and the count of boxes seen when the write fails needs to go up by one.

These tests fix in place the line format, the way an unreadable number falls back to the line before, the counting of bookings by date and status, and the password cleanup.